When a UAC2 device has a vendor volume that the driver also applies in software, the test rig's render checks can't predict the samples the headset receives, so comparisons against the played file fail. The rig needs to read those volume levels per OUT endpoint and account for the driver's gain.

Today the base device model has `TapSource` and `ClearStreams`, but it has no way to report the maker's vendor volume on the feature units that follow an OUT endpoint's terminal. The driver applies that volume on the device and then again in software. The host-side comparison code therefore has no input for the expected scaling. I'll add a virtual `SoftVolumeLevels(endpointAddress)` to the base class and have it return an empty result by default, because UAC1 has no such control. `Uac2Device` overrides it to walk the chain of feature units. The base stays free of UAC2 descriptor knowledge this way, and callers don't have to downcast.

The shape of the result has to be pinned down. It is one vector per unit, the one nearest the endpoint's terminal first. Each holds the wire-unit levels of the channels that carry the control, in channel order, with only the master's level when no channel carries one. Units without the control are omitted. A test should check the default stays empty, and that a UAC2 chain with per-channel levels, and one with master only, each produce the expected nested levels.